The inverse of a cross-node deletion (putting a deleted fragment back, restoring the selection, and registering the deletion as the redo) is still a public member of VornickContentEditingView. Undoable edits are meant to become self-contained command objects. This step should move that inverse into the command layer and out of the view's public interface. The header's description of how undoable edits are organized should also match that arrangement.

Today VornickContentEditingView declares replaceFragment publicly. It takes a snapshot fragment, a frozen span, the document, an optional frozen deleted range, a forBackspacing flag and an optional selection to restore. The header comment says each undoable primitive lives in its own editing/VornickUndoable*.cpp file. The primitives are moving to command classes under editing/commands/. replaceFragment is only the inverse half of a deletion, so it belongs in the deletion command's own undo path rather than on the view. I drop the declaration instead of keeping a thin forwarding wrapper. Keeping a public entry point would let callers bypass the command's bookkeeping, such as registering the redo. I reword the comment to describe the transitional state: a primitive is either a command class in editing/commands/ or, until it is converted, a VornickUndoable*.cpp file. The view members construct the command and apply it on editingContext().

Several other places need a look. The registration sites inside deleteFragmentUndoably and backspaceDeleteRangeUndoably probably call replaceFragment through the undo manager, so they must point at the command's inverse, and the old definition goes with them. The inverse must still use only frozen ranges and paths, never live ranges. Tests should pin three things. First, undo after a cross-node delete restores the exact fragment and selection, including the backspace case and the case with no selection to restore. Second, redo replays the deletion. Third, repeated undo and redo cycles stay stable.